Our data loaders each handle running out of memory with their own copy of the same catch-and-abort code, and they disagree. Some close the data file before ending the process and some, in the map loader, do not. Every loader should fail the same way, with its own message.

Today each allocation in the loaders for Path, DatStructure, FrameSet and Map sits in its own try block. Each catches std::bad_alloc and calls fatal with a message specific to that loader, and most call file.close() first. The copies have drifted. The Map constructor's tile table and the first index buffer in Map::load call fatal without closing the DataFile, while every other site closes it first. The repetition is the cause: each site had to remember the close. I want one place that owns this sequence. A template member on DataFile fits best. It takes the message and a callable, so each site keeps its own constant, such as kNoMemoryForFrames or kNoMemoryForMap, and a reference-capturing lambda can do the resizes with no copying. Being a member, it always has the file to close.

A free helper or a macro would also work. But a free helper would need the file passed in, and a macro hides control flow. The header now needs <new> and core/Fatal.h. Callers can drop <new>, though DatStructure and Map still include Fatal.h for their other fatal calls. One edge case: the Map constructor also calls make_unique inside the block, and that allocation must stay inside the callable so its bad_alloc is still caught. A test should force the callable to throw bad_alloc and check that the file is closed and the given message reaches fatal. It should also check that a callable which does not throw runs once and returns normally.